The comment on SaveWindowTracesAs reads as though a window with several own traces is written twice: first as a linked group, then saved again. That misleads anyone relying on the header. It should state plainly that the traces are written once, as a linked group, without further questions.

The header comment for SaveWindowTracesAs walks through the flow: overwrite questions asked up front, No treated as Cancel, the filter-line revisions set on trace 0, and trace 0 taking the name. Then it says several own traces "are written as a linked group; then they are saved without further questions". Read literally, that is two steps: a group write followed by a separate save. As I understand the intent, it is one save. A lone trace is saved without further questions, and several own traces are saved once, as a linked group. The wording suggests a second pass that probably does not exist, so I am correcting the comment rather than the code.

I will rewrite that sentence so "it is saved without further questions" covers both cases, with the group case qualified as "once, as a linked group". I am leaving the surrounding contract as it is: the window takes the new file name only when every trace reached its file, and otherwise trace 0 keeps its revision. I should still check the implementation to confirm it writes each file once. A test of Save As on a multi-trace window should then pin that each trace's file is written exactly once.